When the phone sync pauses so the user can sort the merged cards by hand, the main window gives no sign that a sync is still running. The navigation bar is meant to show the Bluetooth picture and the sync's progress during that pause, but the routine that should do this does nothing. It should show the picture and the current progress next to each other, left of the caption and inside the bar. Cancelling the sync should remove them again. The sync tests also need to keep working now that a welcome board greets each program start.

Right now `TFMain::ZahlaviManualniSynchronizace` is an empty placeholder. It ignores its argument, so the navigation bar's own `ProgressBar2` and `Image1` never appear while the phone waits for manual sorting. I want `show == 1` to load `images/border/bt_release.png` through `mq::ResolvePath` into `Image1` and copy `ProgressBar1`'s value into `ProgressBar2`. Both widgets go in fixed places left of the `Popis` caption and are raised above the bar's icons. Any other value hides them. I use fixed geometry because the bar is a fixed-layout form. The icons they cover stay where they are, so the raise matters.

The test fixture here starts the program and shows `FMain`. Since the welcome board now opens as soon as the main window is shown, and disables `FMain` while it is up, every test in this fixture would run against a blocked window. So `SetUp` has to call `DismissWelcomeBoard()` after `FMain->show()`, the same way the other running-program fixture does. That helper probably comes from `ShownWindows.h`.

The new test puts the real `bt_release.png` from the assets into the working folder, the way `scripts/run` does. Without it, `ResolvePath` would find nothing and the pixmap would be null. The test starts the sync over Bluetooth and pumps until `wlsServer->State()` reaches 2. It sets `ProgressBar1` to 40 and calls `NastavVzhled(7, 0)` so the bar is actually on screen, since `isVisible()` needs visible parents. Then it calls the routine with 1. It should check that both widgets are visible, that the progress reads 40, and that the pixmap is not null. For layout it should compare positions: the image's right edge is left of the progress bar, the progress bar's right edge is left of the caption, and the progress bar fits inside the bar's rect. Relative checks like these do not break if the exact pixels move a little.

Last, clicking `zavrit` stands in for the user cancelling. I expect both widgets to be hidden after that. `zavritClick` calls `BluetoothObrazovka(0, 0)`. I still need to check that this path, or the sync's own cleanup, ends up calling `ZahlaviManualniSynchronizace(0)`. If it does not, the picture would stay in the bar after a cancel. The test pins that down.